The header declaring the SDL-based ImGui renderer class does not follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before the `//`. Bring this header in line with the formatter's output so style checks stay clean and future changes produce no noise.

The `TSdlImGuiRenderer` declaration currently indents `public:` and `private:` by one space inside the class body. The closing `}  // namespace nova` has two spaces before the comment. That matches a Google-style clang-format setup. The rest of the project probably uses an access-specifier offset that puts labels flush with the `class` keyword and a single space before trailing comments. As a result, running the formatter over this header would rewrite it, and a format check would flag it. The fix is purely whitespace: drop the leading space on both access labels and collapse the comment spacing to one space.

I am not changing the declarations themselves. The constructor, destructor, deleted copy operations, `Draw`, and the `renderer_` and `font_` members stay as they are, so there is no behavioural edge case. The matching source file and other headers probably need the same treatment if the formatter configuration itself is changing, which still needs a look. No unit test applies here. The meaningful check is that the formatter reports no changes for this header afterward and that the build is unaffected.